The host's load commands, stress and crash, should reject arguments they don't understand. Today an unknown option, an option that belongs to the other command, or a number that isn't a plain whole number (negative, fractional, non-numeric or too large) may be ignored or replaced by a default. Any of these should be a usage error with exit status 2, reported before any process is started.

The test file already uses exit status 2 for usage errors: `runHost({"hepl"})` is expected to return 2. I want the stress and crash subcommands to follow the same rule for their own arguments. The inputs that matter are these. Non-numeric values such as `--processes many` are one case. So are signed or fractional values like `--seconds -1` and `--seconds 1.5`, and a value that overflows, such as `--max-ms` with twenty nines. An option borrowed from the sibling command is another: `--flavours` or `--kills` given to stress, `--flavour` given to crash. A made-up option like `--bogus` is a third. The last is crash run without `--store`, given only `--processes`. The option parsing for both commands needs a look. It probably parses numbers leniently and falls back to defaults, so each command should accept only its own option names and only digit strings that fit the type.

The test should pin the exit code to exactly 2 for every case, not just nonzero. Each case gets a SCOPED_TRACE naming the command and its last option and value, so a failing case is easy to find. Checking the exit code alone doesn't prove that no process was spawned. Rejecting the arguments before any work starts also keeps the test fast.